Inserting rows into a large table slows down because choosing a page for a new row expands the table's whole free-space map into a list of pages, only to look at the last few. On big, mostly-empty maps this costs time on every insert. The page choice itself should stay the same, with the cost no longer growing with the size of the map.

Today TableWriter::PageForRow builds the complete vector from free_map.Pages(), which walks every bit of every bitmap page. It then iterates in reverse and stops after kPagesTried (4) candidates. So the work scales with the size of the map, not with the four pages actually tried. The usage-map editor is gaining a ForEachPage(descending, fn) visitor that walks set bits a 64-bit word at a time and stops as soon as fn returns false. I'll use it in descending order and collect pages until the vector reaches kPagesTried, then loop over that short list front to back. This keeps the same highest-first order as the old rbegin loop. The long-value writer gets the identical treatment with its limit of 8.

Comparing pages.size() against kPagesTried is a size_t comparison, so I'm changing the constant to size_t to avoid a signed/unsigned mismatch. The `tried` counter goes away.

Edge cases: pages at or past txn_.page_count() are still skipped, but they now use up one of the four slots, just as they did before. A test should pin down that the candidates and the page chosen match the old behaviour. It should include a map whose set bits straddle word boundaries and an empty map.